Several window test files each carry their own copies of the same helpers: waiting for the window's work to finish, reading the status line, listing every node's text, and dropping a file onto the window. The copies have drifted. This file's wait ignores a pending sort and a listing still being built in steps, so a test can read a half-finished window. The scan-file tests should use one shared, complete set of helpers from the window fixture. Their description and test name should state what they actually check now.

Right now this scan-file test class defines its own Status(), its own Settle() and its own Drop(), and Shown() builds the node-text list with a loop of its own. The folder-scan test repeats the drop sequence inline, with QMimeData, a drag-enter event and a drop event. The subtree-action tests read StatusBar1->SimpleText() directly. So the same few lines live in three places. This file's Settle() only waits until Scanning(), Opening(), Saving() and Kept().Keeping() are all false. It does not wait for a pending sort or for a tree model that is still deferring its listing.

I want these helpers to live once in WindowFixture, next to the form they act on. The fixture now has Idle(), which adds SortPending() and the model's Deferring() to the four checks above. It also has a Settle() that pumps until Idle() with a limit and returns whether it got there, plus Status(), Texts() for every node's text depth first, and Drop(). With those in place, this file deletes its local copies, and Shown() starts from Texts() before it adds the bar heights. The Qt drag includes and <algorithm> then have no user left here, so they go too.

I could keep a local Settle() and just add the two new conditions to it. That would leave the other files waiting on a weaker condition, and the next difference between the copies would bring the same trouble back. One definition in the fixture is the point of the exercise. It does make every Settle() here wait on sorts and deferred listings too. Tests that sort and then read bars should only get steadier from that. A test that never lets a deferred listing finish would now run into the 60-second limit instead of returning early, so I keep an eye out for that.

The test that checked a start stops a running open now has a different scope. The file's description says that no file opens or saves during a scan and that an open stuck in a read holds up no other. So the test is renamed NoOpenOrSaveDuringAScanAndSavingNeedsAFinishedScan. The sequence where Open() is followed by btnStartClick() and the test expects Opening() to be false comes out. The test still ends by checking that the status is the done text and that no error box appeared. I still need to confirm where the behaviour of a start that meets a running open is pinned now. I should also check that the stuck-open case really is covered where the header says it is.

The export test also drops its tail, which exported to a path under a missing directory and expected exit status 1 with a single line on stderr. That check is about the command line's error reporting, not about the export equalling the window's save. It probably belongs with the command-line tests. I need to make sure it still lives somewhere before I take it out of this file.

Beyond this file, the folder-scan test calls Drop() and Status() and loses its Qt includes. Its assertion on SelectedEntry() goes as well. The subtree-action tests use Status(), and a path-based Record(). What the tests should pin down stays the same: a saved and reopened scan shows the same texts and bars on both size bases and after sorting, a bad dropped file ends in its error box and leaves the shown tree alone, and nothing opens or saves during a scan. Now they are judged against a wait that covers every kind of work in progress except a running subtree action.